The result list's right-click menu has no way to split the listed numbers into separate files by a chosen field such as the card type. Users want a "分类导出..." entry that asks how to split, asks for a folder, and writes one file per group.

The Qt dialog seam today only offers ChooseFiles and ShowBox. The new split export needs two more questions: which field to split by, and which folder to write into. Both have to go through the seam. The window tests drive the menu without real modal dialogs, so FakeDialogs has to answer them too. I'm adding ChooseFolder and ChooseSplitExport to the interface, to DesktopDialogs, to the pass-through test dialogs, and to this fake. The fake follows the confirm_answers pattern of a queue of answers, but here an empty queue means the user cancelled, where an empty confirm_answers means Yes. That gives an empty QString or std::nullopt.

I'm also recording the folder titles, so a test can check that the right prompt appeared. The menu test then queues a split by card plus a temporary folder, and triggers the fifth action. It checks the folder title, the status text "分类导出完毕：4个文件，共4条", and the contents of 虚拟.txt.